On Windows the default log always goes to C:\AVR-NET-IO.CSV. A standard user usually may not create files in the root of C:, so the logger fails to start its log unless it runs with administrator rights. When the root is not writable, the default log should land in the user's Documents folder instead. Working out that default must never leave a stray file behind. The platform self-test should check both of these, and it should be able to print the resolved default log path so a harness can compare it against expectations.

Today fileDefaultLogPath returns the fixed string C:\AVR-NET-IO.CSV, and the self-test's checkFiles asserts exactly that string. Once the platform file decides between the root and Documents, that assertion only holds where the root is writable. On a standard user's machine it fails, even though the code is right. The Windows side now probes C:\ with an appendable check. It opens an existing file the way the log does. If there is no file, it creates one with delete-on-close, so the probe leaves nothing behind. A sharing violation counts as usable.

The self-test still runs on the machines it ran on before, where the root is probably writable, so I keep the string comparison. I add the property the new code promises: asking for the default path does not change whether C:\AVR-NET-IO.CSV exists. I record fileExists before the call and compare it afterwards, so the check holds whether or not a log was already there. I fold both conditions into one check with a message that names both.

To cover the Documents fallback without a hard-coded expectation, I add a --default-log mode to main that prints fileDefaultLogPath and exits 0. A harness running as a standard user can then compare the printed path with its own Documents folder. The header comment and the usage text must list the new mode alongside --full-disk and --open. The argc == 2 test has to come before the general argc != 5 rejection.